The memory-embedding copy kept beside the database apparently cannot hold memory ids longer than a record's fixed id field, so a store holding such ids probably cannot rely on its copy at startup. Ids of any length should be written, read back on reopen, and stay attached to their rows when deletions move rows around. Searches after a reopen should give the same results as the reference store.

The on-disk copy stores each memory's id in a fixed-size field inside its record. An id that does not fit there is probably either truncated or makes the copy unusable, so the next start has to rebuild from the table instead of reading the file back. I plan to keep any id that overflows the field in an area after the records and have the record point to it. This handles every length, and short ids stay inline, so the record layout does not change. I prefer this to widening the field, since widening would still leave a limit and would make every record larger.

The tricky case is deletion. Removing a row moves the last row into the freed slot, and if that row carries a long id, its overflow reference has to move with it. Deleting a long id also has to drop or reuse its overflow data. The test covers both. It adds ids of 48, 67 and 300 characters after 30 ordinary rows and waits for the copy. It then deletes "m3", so a long id moves into the freed slot, and reopens. On the second round it deletes the first long id and reopens again. Each round checks that the searches match the reference store and that the log says the copy was read back from beside the database.